The dial tree tests carry their own GTK plumbing. One test walks the model with GTK's iterators to list row texts. Another works out how much room a row's text gets in the first column against how much it needs. The Favorites tree is the same kind of view and now needs the same checks on a large fill: the rows come in the tree's order, and a long name deep down still shows whole. Copying this code into every test that wants it would let the copies drift apart. The checks should exist once, in shared test support, so both trees' tests use one definition.

Today the dial tree tests do the GTK work inline. FixedRowsStillShowTheWidestNameWhole takes the view's first column. It sets the cell data for the row's iterator, gets the first renderer's preferred width, and takes the cell area from gtk_tree_view_get_cell_area. Then it checks that the natural width is over 600 and that the area's width is at least that. GtkWalksTwentyThousandRowsInOneStepEach builds a recursive std::function over gtk_tree_model_iter_children and iter_next. It reads each row's text straight from DialTreeModel::row. Both pieces are tied to the dial tree's model type, so the Favorites tests cannot use them.

I'll move both into the shared support header next to rows_shown. The walk becomes texts_walked(wxDataViewCtrl&). It reads column 0 through tree.GetModel()->GetValue, not DialTreeModel::row, so it works for any wx model whose first column is the text. That is probably true of both trees, but I still need to check it for the Favorites tree. The room check becomes cell_room(tree, item). It returns a small struct with given and needed. Inside, it starts from gtk_tree_model_get_iter_first and then sets the iterator's user_data to the item's id. That relies on wx's GTK model keeping the id in the iterator, which the dial test already assumes. If the model is empty, or the column has no cells, it returns zeros, so a test still fails clearly on the "needed > 600" check.

In the dial test the local column variable goes, since nothing else uses it. I keep the path depth check, because it asserts the folder nesting, and cell_room does not cover that. The renderer's minimum width is still discarded. "Needed" stays the natural width, as before, so the two assertions mean the same thing. The header needs <functional> for the walker. The second test keeps building its own expected list from the model rows, then compares that list with the walked one.

What the tests should pin down stays the same. Every row's text comes back in depth-first order, including the contents of closed rows. The widest name, several levels deep, gets a cell at least as wide as its natural width even with fixed-height rows. The new Favorites test probably uses the same helpers over its 40-folder fill, so both trees are held to one definition.